Two things are missing from how a text is read and saved. Saving a large Shift-JIS file first builds the whole file as one string, so at save time the text sits in memory twice. A caller that writes the bytes out, such as quodle-cli, should be able to receive them in pieces. The result must be byte for byte what a whole save gives today, including the preserved tail after Ctrl+Z. Also, a caller cannot yet say which encoding a file should be read as, and should be able to override detection.

For a Shift-JIS text, `FileBytes` returns `AllText(lineBreak) + fileTail_`. That builds every row, with its breaks, into one string and then appends the tail. A writer then holds the document's rows plus a full copy of the file. The UTF-8 path already works from the blocks row by row, but it still returns one string. In both cases nothing lets a caller take the bytes as they are produced.

For Shift-JIS I will add a callback form that hands over bytes in pieces. It walks `EachPackedBlock` over all rows and gathers each block's rows into a reused buffer. A row's break is added only when `PackedEnding` is `reBreak`, so a last row without a break gets none. Each block's buffer goes to `put`, then `fileTail_` if it is not empty. A row of `kPutDirectBytes` or more is passed straight from the packed storage, after flushing whatever is pending, so a huge row is never copied. For UTF-8 and UTF-8 with BOM I keep converting the whole text first through `FileBytes`. Conversion can fail at a bad line, and the contract I want is that nothing is handed over when `FileBytes` has no value. Streaming half a file and then failing would leave a caller with a truncated write. The return value says whether the bytes were handed over, and `badLine` is passed through.

To keep both paths from drifting, the Shift-JIS branch of `FileBytes` will build its string through the same callback. Before that it reserves `RowsTextBytes` plus the tail size, guarding `Count() > 0` so an empty text never asks for a row range ending at -1. The callback form needs the same guard. An empty text yields just the tail.

`LoadFromFile` gains an encoding argument that defaults to detection in the header, and passes it to `AppendFileLines`. That signature and the reader code need matching changes, and quodle-cli's writer should move to the callback form. The test helper that loads bytes should gather the pieces and check two things: that they equal `FileBytes` exactly, and that the returned flag matches `has_value()`. This should hold across every encoding case the format tests already cover. It would also be worth having a case with a row of at least 64 KiB, to exercise the direct path.